The stats log reader mixes two jobs. Besides parsing, it opens the log file, reads it through stdio and turns errno values into messages, so its tests have to create temporary folders and files. The reader should be pure work on bytes, with the file handling done by the part of the program that deals with the system. Users must still get the same messages naming the log and the reason when it cannot be opened or read. Its tests should not touch the disk.

Today readStatsLog sits beside StatsLogReader. It opens the path with openLogFile, turns off stdio buffering because the reader has its own large buffer, and loops with fread into reader.space(). It builds every message with the path, whether a read fails, a line exceeds kMaxLineBytes, or the file starts with a UTF-16 mark. Because of that, the reader's test file carries a ReadStatsLogFile fixture that makes a temp folder keyed on getpid, writes CSV files with ofstream, and checks the open and read errors. That is why the test pulls in unistd.h, filesystem and fstream.

I want the reader module to keep only the loop. It will take a callback that fills a span and returns a count, and its failures will describe only the content, with no path. Opening the file, reporting errno and naming the path move to a driver steps layer, which also holds writeSummaryTable. The steps layer reads the log "from its file" and puts the table in place.

The reader tests then lose the fixture and those three includes. The file-reading tests move to a steps test built on the shared TempDir support instead of a private temp-folder setup. That test has to keep the exact messages: "cannot open stats log '<path>': No such file or directory" for a missing file, and for a folder the Windows open refusal ("Permission denied") against the POSIX read failure ("Is a directory"). The summary table's refused-channel-count test belongs there too, since it calls writeSummaryTable. The byte-for-byte fixture test should probably feed the log into a StatsLogReader in blocks rather than go through the file step. The remaining reader tests already work on in-memory text and should pass unchanged.